Several test sources no longer match the project's formatting style. Lines run past the column limit, long calls, stream messages and initializer lists break in different ways from the rest of the code, and in one file the includes are out of the expected order. The formatter and the checked-in code disagree, so anyone who formats a test file gets unrelated whitespace changes mixed into their work. The tests should read exactly as the formatter produces them, with no change in what they do, so that later edits show only real changes.

In the sort tests, several lines have drifted past the column limit the rest of the code keeps to. The main cases are the two `expectAStableSortOnKeysComputedOneByOne` calls with long piece lists, the `sameLetters` vector, and the lambda for "empty lines among others". Other places are within the limit but broken differently from how the formatter would break them. The `EXPECT_TRUE(result == expected)` message chain splits after the macro rather than continuing it, and the `"start " + start + ...` argument to `expectAStableSortOnKeys` breaks mid-expression. These probably came from hand edits that were never run through the formatter. The related tests for list tools, command progress and order keys show the same drift.

I want to run the project's formatter over these files and accept its output, rather than hand-wrap each line. Hand-wrapping would only produce another style the tool then disagrees with. Afterwards the long calls put their trailing argument on a continuation line aligned under the opening parenthesis. The stream chain stays on the `EXPECT_TRUE` line and aligns its continuations. The lambda body gets its own braces block. In the other files the formatter also lays out the bracketed string tables as columns or one entry per line, and it moves the own header of the list-tools test to the top of the includes. I'll accept that ordering too, since it is the formatter's choice.

The one spot needing care is string literals. Splitting adjacent literals is harmless, but merging them is not. A hex escape such as `\x9F` followed by "e" would swallow the letter into the escape if the two pieces were joined. The formatter keeps "stra\xC3\x9F" and "e" as separate literals and only moves them onto their own lines, which is what I need. The soft-hyphen line is handled the same way. In this file the escapes are followed by characters that are not hex digits, or the strings end after them, and nothing merges. I'll still read the result to confirm no literal's bytes changed. I'll also check that the text streamed into the failure messages is character for character the same, so a failing run still reads as before.

Nothing outside formatting should change. There are no renames, no new cases, and no change to seeds, sizes such as `n = 50000`, or the `next()` call order inside the lambdas. Reordering those would alter the generated inputs. Evaluation order in the reflowed lambda and in the `alphabet.substr(next() % 26, next() % 5)` call stays as it is, because only whitespace moves.

For checking, no new test is warranted; the suites themselves are the check. They should build and pass exactly as before. A second run of the formatter over these files should then report nothing left to change, which is the property this work is meant to establish.